The evidence-image tests cover raw, split, E01, VHD and VMDK images, but not the virtual-machine disk formats that investigators also receive: VHDX and QCOW in its several forms (version 1, QCOW2 version 2 and 3, compressed or not). They also cannot express QCOW2 images that sit on a chain of backing files, or whose backing file is missing. The test helpers should build such images, so the walks can be shown to read them as Windows would and to leave them untouched. A missing backing file should be reported as its own problem.

Today the test image builder has an `ImageFormat` with five values, and the converter turns a raw disk into one of them. Nothing makes a VHDX or any QCOW variant. Nothing makes a QCOW2 overlay whose data lives partly in a backing file, which is exactly where a reader can go wrong: it may ignore the backing file, resolve a relative backing name against the wrong folder, or read zero clusters as backing data. So I extend `ImageFormat` with VHDX, QCOW version 1, QCOW2 (QEMU's default version 3), version 2, and compressed forms of both QCOW2 versions. Each comes from qemu-img convert, using `-c` for compression and `compat=0.10` for version 2. The labels table grows to match the enum order.

For chains, `ChangedImage` already gives me a raw disk with one file changed, so I declare `QcowChanged`. It builds a QCOW2 image from `from` and writes the 64 KiB clusters that differ in `changed` through qemu-io, writing clusters that are all zeros as zero clusters. It works as an overlay named by absolute path, as an overlay named relative to its own folder, or in place on a copy. In place, a zero cluster keeps its room in the file and its old bytes, and the reader must not return those bytes. `QcowConverted` passes qemu-img `-o` options through, which includes encryption with a secret key. `QcowNaming` makes an image that names a backing file without checking that it exists, so the missing-file case can be built. Each helper is cached once per label, like the other builders.

Tests should pin down that every new format reads the same volume as the raw disk and that the image files stay as they were. A missing backing file should surface as its own problem, not as a plain failure to open. That needs a new image-problem kind and an error line that the log parsing accepts.